The one-line accessor and destructor definitions in the DrawingSurface source file do not match the brace style used elsewhere in the file. They should be reformatted to the multi-line style so the file reads consistently, with no change in behaviour.

Right now the destructor and the width, height and stride accessors of DrawingSurface are written on single lines, with the body inside braces on the same line as the signature. Other definitions, such as data(), use a multi-line form with the opening brace on the signature line and the body indented on its own line. The mix is probably left over from a formatter setting that allowed short functions on one line, so the file looks inconsistent.

I will only change the layout. Each definition keeps the same body: cairo_surface_destroy in the destructor and the matching cairo_image_surface_get_width, get_height and get_stride calls in the accessors. I won't change behaviour or merge the accessors. If a formatter configuration controls this, it probably needs a look so the style doesn't revert. No new test is needed, since only whitespace changes. Existing tests should still pass unchanged.